When an output such as --diagnostics is named through a symbolic link whose target file does not exist yet, the run should succeed, create the target file, and leave the link in place. Users expect writing through a link to fill its target, not to break or replace the link.

The CLI already treats a link to a not-yet-existing file as that file when checking for clashes: --report and --diagnostics naming the same file through such a link exits with status 2 and the "name the same file" message. What is not pinned down is the ordinary case, where only one output goes through the dangling link. If the writer opens or renames onto the path it was given, it may replace link.txt with a regular file and leave o.txt missing. Or the path-identity logic may trip over the missing target. I need to look at the output-writing path to see which happens. The likely fix is to write through the same resolution the clash check uses, so that a missing target is reached via the link. I would not drop the link and write a fresh file. A relative link target has to resolve against the link's own directory, not the working directory.

The test goes right after the clash case in ALinkToAFileNotYetThereIsThatFile. It runs with --no-jackknife, sends --diagnostics to link.txt and --report to a separate r.txt, and expects status 0. It then checks that link.txt is still a symlink and that o.txt now exists as a regular file.